Several wallet UI test files each define their own small helper for converting between QString and the wallet's char16_t* text. The copies differ. One maps a null pointer to an empty QString, one wraps the pointer in a QStringView, and some call QString::fromUtf16 inline or reinterpret utf16() at each call site. The category dialog test has its own copy too. These tests should share one conversion, with one agreed treatment of null text, so the tests read the same way and cannot quietly disagree about what an unset name or template id looks like.

The category dialog test has a file-local Text(const char16_t*). It returns QString() when the pointer is null and QString::fromUtf16 otherwise. The test uses it to read GetName, GetTemplateId and GetIconPath back from the category and from the templates in the wallet. For the other direction, setting a template id, it spells out reinterpret_cast<const char16_t*>(....utf16()) inline at each call. So one file has a named helper for reading and raw casts for writing.

Other test files solve the same problem in their own ways. The template tasks test has a Text(const QString&) that goes the other way, plus a FromText. The open-wallet test has only the outgoing Text and calls QString::fromUtf16 directly for incoming names and paths. The inspector test reads through QStringView(text).toString() and writes through TestWalletFile::Text. The same name, Text, means opposite conversions in different files, and the null handling is not clearly the same everywhere. I want one header that every wallet UI test includes, walletui/WalletText.h, with ToText going out to the wallet and FromText coming back. The category test should use them like everyone else.

I'm not keeping the local helper and just renaming it, because that leaves the duplication that causes the confusion. Fixing only this file would also leave the inline reinterpret_cast at the SetTemplateId sites. Routing both directions through the shared pair keeps the cast in one place.

The case I have to watch is null. OkSetsTheChosenTemplateAndThePlaceholderClearsIt picks the placeholder and then expects FromText(category.GetTemplateId()) to equal QString(). The cancel test separately checks that GetTemplateId() is nullptr, and that check stays as it is. So the shared FromText has to map a null pointer to an empty QString, as the local Text did. If it dereferenced the pointer or handled null differently, this test would crash or behave differently. I still need to confirm WalletText.h does that before relying on it. GetIconPath is compared to QString() after an icon id is chosen, so it depends on the same behaviour.

ToText returns a pointer into the QString's buffer, so the string has to outlive the call. In this file the arguments are kWebLoginId, a file-scope constant, and test.templateId, held by the case struct for the whole loop body. Both outlive the SetTemplateId call, which presumably copies the text. That is no different from the casts it replaces. The other test files get the same treatment. Their local Text and FromText definitions go away, and each file includes the header. The inspector test moves from TestWalletFile::Text to ToText. Whether TestWalletFile still needs its own Text afterwards is something I'll check separately.

No behaviour under test changes, so the existing tests are the check. The template ordering test still has to list the placeholder first and then the template names sorted case-insensitively. The template selection test still has to show a template only on an exact identifier match. The OK path still has to store the trimmed name and refuse an empty one, and Cancel still has to leave the name, icon and null template id alone. The one assertion that really pins the shared helper's contract is the placeholder case, where a null template id must read back as an empty QString.